The path and file helpers are not usable from the rest of the program through the shared header. Callers cannot rely on a common way to strip quotes, split or qualify paths, make temporary or unique names, open, read, write, copy or time-stamp files, check free space, create directories, or replace a file that is in use at the next start. Quoted paths also trip up path joining and existence checks. I want one documented set of these operations, with clear buffer sizes and return conventions, so every module and the tests use the same behaviour.

Right now the header declares only a few file helpers: safe writing and short/long name conversion, followed by the version-resource section. The path code elsewhere takes its input as given. fnMakePath joins into a buffer twice KSTL8_PATH long and never removes quotes. fnFindAttributes passes the caller's string straight to FindFirstFileA, and fnDirExists asks GetFileAttributesA. A path that arrives as "C:\dir" in quotes, which is common with command lines and INF-style input, is therefore joined or looked up with the quote characters still in it.

I am making those routines unquote a local copy first. That means calling a quote-stripping helper from the path module, so the helper needs a declaration in the shared header. Once I am declaring it, I want the whole family of path, file, expansion and rename helpers declared in one place. Each one gets a short comment that states its contract. Callers then stop guessing about output sizes and result codes. The existing header already groups declarations under a "---- file.cpp ----" banner, as the version.cpp section does. I follow that pattern with sections for path strings, compressed-file names, file operations and renames, and I keep everything in this one header rather than adding a header per module.

The contracts need exact wording because the edge cases are in the details. Outputs are KSTL8_PATH (260) byte buffers unless a size is passed. The name-plus-extension helper treats an empty name and an overflow differently: output untouched in the first case, emptied in the second. The path splitter unquotes its argument in place, which is why that parameter is not const. fnOpenFile takes numeric modes, so I give them names. Modes 512 and 16384 return NULL on success, and that must be written down or callers will try to close a NULL handle. The line reader returns 0, 1 or -1, and it reports an embedded NUL through an optional pointer. That optional pointer defaults to NULL, which ties the header to C++. The time comparison has five outcomes, numbered 0 to 4, and I spell them out. fnGetDiskSpace saturates at 0xFFFFFFFF. The delayed-replace helper behaves differently per family: a delayed move on NT, a WININIT.INI [rename] line on 9x.

In the path module, fnMakePath copies each part into its own KSTL8_PATH buffer. A part that alone fills a path then fails early with an empty output. The joined result must also fit in a single KSTL8_PATH buffer, so the old double-size scratch buffer goes away. fnDirExists removes trailing separators, because a directory search finds no name that ends in a backslash. It asks for the drive type only for a true root. I add a small root-prefix routine for that, covering "C:", "C:\" and "\\server\share" with or without its trailing backslash. The comment records why: the drive type is no directory test, since Wine reports 3 for any directory.

I expose g_bUseDiskFreeSpaceEx as an extern. The extended free-space query is used when the system has it, so without a switch the classic path would never run on a modern machine. Tests can clear the flag to exercise it.

Tests should pin down several things. Quoted directory and name parts must join to the unquoted result. An oversized part must return FALSE with empty output. fnDirExists must succeed for "C:\", for a UNC share root, and for a directory given with a trailing backslash, and it must fail for a regular file. Free space must agree across both query paths. The OPEN_DELETE and OPEN_EXIST modes must return NULL on success. The line reader's 0/1/-1 results and its NUL flag need coverage too. Every caller of the helpers that used to be declared elsewhere probably still needs a look, to make sure nothing now declares them twice.